Two faults in the reader's small prompt, the one for going to a page and for setting the auto-turn interval. First, clicking one of its arrow buttons takes keyboard focus away from the answer box, so Page Down, Right or End then turn the book page behind the still-open prompt. Second, at the smallest window size the go-to prompt shows only a thin sliver and the interval prompt falls entirely outside the window. Clicking an arrow should leave typing in the answer box and leave the page alone, and both prompts should sit wholly inside the window at any allowed size.

While the prompt is open, a click on its increase arrow takes focus off the answer box. Key presses then reach the window's normal navigation and move the page. The cause is probably that the arrow buttons accept focus on click, or that the window's key handling does not check whether a prompt is open. I would make the arrows non-focusable. I would also make the window ignore navigation keys while a prompt is showing, because preventing focus theft alone still leaves other ways to get there. Typing into the answer box and pressing Return must keep working, and a prompt-driven jump must still take effect.

The placement fault comes from positioning the prompt at a fixed or centred offset without clamping it to the window rect. At small sizes that offset pushes the prompt partly or completely off. I would clamp the prompt geometry inside the window when it is shown, and on resize as well if the prompt can stay open. The same clamp has to cover both the go-to and the interval uses, since they share the "prompt" widget. If the window is too small for the prompt's natural size, it may need to shrink, and I still need to check the smallest size the window allows. The other fixes going in alongside, window placement on screen and refusing spacing that draws rows into each other, point the same way: everything the reader shows must stay fully visible.

Two tests should pin this down. In the first, open the go-to prompt with G on a 400-line book and click "promptIncrease". Focus must still be "promptAnswer", and after PageDown, Right and End the topLine must still be 1. Then typing 3 and pressing Return should show 第3页. In the second, resize the window to 447 by 306, open each prompt in turn, and check that the window rect contains the prompt geometry.